The sequence that claims the oldest untaken block and compresses it is written out twice: once in the worker thread loop and once in writeOldest, where the caller compresses a block itself instead of waiting. The two copies must stay in exact agreement on how a slot is claimed, when the pool lock is dropped and retaken, and when the slot is marked done. Keeping them apart invites drift and subtle concurrency bugs. There should be one shared definition used by both places, with no change in behaviour.

Today workerMain and writeOldest each pick the slot at pool->taken modulo pool->slotCount and bump taken. Each then unlocks pool->lock, runs compressSlot with its own z_stream and pool->reserve, relocks, and sets the slot's state to SlotState::done. The only difference is the stream: the worker uses worker->zip, while the caller uses cx->zip, the folder's stream that the workers leave unused. Everything around the sequence differs. The worker waits on queued, checks stopping and signals finished afterwards, and writeOldest sits inside its own loop. So only the shared core belongs in a common routine.

I'll pull those six steps into one function that takes the pool and a z_stream reference. It is entered and exited with the lock held, and I'll document that contract since the lock is released in the middle. The signal on finished stays in the worker, not in the helper. Moving it would add a signal on the caller's path, which is a behaviour change I don't want here. Both call sites already hold the lock and have checked that there is an untaken block, so the preconditions carry over unchanged.

Nothing else should need to change. A test should still run a multi-threaded compression where the caller sometimes compresses blocks itself. It should check that the output matches a single-threaded run and that no run hangs or races on slot state. That shows the claim, unlock and done ordering is preserved.